The calculation report currently comes out only as a PDF. Engineers want a Word version as well, so they can edit it and paste it into their own documents. The file name it offers should then end in ".docx". The report also says nothing about values it accepted even though they look suspicious, such as a safety factor outside its usual range. It should list each of them under "注意：" together with the figure that was taken.

At present `ReportConclusion` holds the verdict, a colour and an optional warning. `report_text` prints those and then the program line. `report_file_name` builds the title, an optional "_date" and a fixed ".pdf". Nothing in the report carries the suspicious values that were still accepted, so neither the PDF nor the text output can show them. I'm adding `cautions`, a vector of ready-made lines that each include their figure, for example "安全系数：超出常用范围 2.5～3（K = 5）", plus a heading constant "注意：" that every renderer can share. `report_text` prints the heading only when the vector is non-empty, followed by each line with indentation. A report without cautions therefore stays exactly as it is now.

For the file name I'm giving `report_file_name` an extension parameter that defaults to ".pdf". That keeps every existing caller unchanged and lets the Word export ask for ".docx", with no second function. The Word renderer itself lives in its own file and works from the same `Report`. Whatever fills `cautions` from the checks' input validation still needs a look. Tests should pin down the lug and bolt cautions with their figures, the absence of "注意" in a clean report, and the ".docx" file name.